Two problems in the picture editor form. First, when a picture is much wider than its view, the white band left above and below it can be an odd number of rows, and the picture then appears one row off from the selection rectangle: the rectangle's top does not sit on the first drawn row, and its bottom does not sit just below the last one. Second, when the main window redraws the month and resets an entry (for example, because its picture file is gone and the rotation drops to 0), an open editor keeps showing the old rotation and crop rectangle. The editor should match what was drawn and what the record now holds.

The editor keeps an ImageArea with ImgTop, ImgBottom and ImgLeft, and the selection rectangle Shape1 is placed from those values. The PictureView surface draws the picture on its own. For a 600 by 200 gradient in a taller view, the white space left over is split between top and bottom. When that space is odd, one side gets the extra row. The drawing code and the area code probably round that split in different directions, so the picture is drawn one row away from where ImgTop says it is. I would rather have one place compute the offsets, or at least make both use the same rounding, than nudge either side by a pixel. The test hides Shape1 so the grab shows only the picture. It then checks that the row just above ImgTop is white, ImgTop itself is not, the row just above ImgBottom is not white, and ImgBottom is white. It also checks that Shape1's top equals ImgTop exactly.

The second problem is about following outside changes. The form has FollowRecord, which is hooked to the session's record listener. When the main window calls Preview after the picture file is removed and SourceFileDate is cleared, the record's Rotation goes back to 0 and its view window is probably reset. The form has to pick this up completely, not only part of it. That means the OptionRot radio buttons, the RotCombo index, and Shape1 must all be rebuilt from the new record. Shape1 should then span the full image width again, from ImgLeft across ImgWidth().

I still need to check that FollowRecord gets the right change flags for rotation and view window from the session when Preview resets them. I also need to check that updating the radio buttons and combo from code does not write back into the record or start another redraw. The test sets rotation 2 and a cropped window, opens the entry, deletes the file, calls Preview, and then asserts the record, both controls and the rectangle.